Programs that the test helpers start, through run and start, can outlive the test process. This happens when a test fails, hits a timeout or is killed. The leftover copies pile up on the machine and disturb later or parallel test runs. Any child a test launches should end when the test process ends.

ProgramFolder::run builds a QProcess on the stack and ProgramFolder::start returns one in a unique_ptr. Each sets the environment, the working directory and, for start, forwarded stderr, and then starts the program. Nothing ties the child's lifetime to the test process. If the test dies before the QProcess destructor runs, the child keeps going. Plain destructors cannot cover a crash or a SIGKILL from the runner, so the fix has to be set on the process before it starts. A shared helper, endWithTest in tests/support/ChildProcesses.h, does that and is probably built on a child-process setup hook.

I call it on each QProcess right after it is constructed and before any start, so the setting is in place when the child launches. The other tests that start dbus-daemon, python helpers and sleepers get the same call, so they should not be left out. A useful test starts a long-running program through start, kills the test's own process from the outside, and checks that the child is gone too.